The benchmarks time the normals of 48,000 two-triangle smoothing groups that all share one vertex, but nothing measures a real OBJ import of such a model. The file text, reading, normal computation and undo step all sit on that path, and any of them could scale badly. I want a benchmark for the whole import of that model, compared against the same model without smoothing groups. Separately, the relink benchmark reports only time. It should also report how much wall work relinking did, so a speedup can be told apart from simply doing less.

The smoothing-normals benchmark builds its triangles in memory and calls the normals code directly, with the face normals as its floor. That pins down the algorithm but not what a user actually hits. A user opens an OBJ whose faces all meet at one vertex, each pair in its own "s" group, and that goes through reading the text, grouping, normals and the document's undo step. A cost that grows with the number of groups per shared vertex could hide in any of those stages, and the existing benchmark would never show it.

For the new benchmark I generate the file text in memory. It starts with a vertex at the origin as vertex 1, then for each of 48,000 groups adds three vertices on a slowly turning angle and two faces that both use vertex 1. I build the floor text in the same loop, so the two files differ only by the "s g" lines. That makes the floor exactly "the same file without smoothing groups", and any gap between the two times is the price of the groups. The default precision of ostringstream is coarse, but that does not matter because both texts are formatted the same way.

I could call ReadObj on a string_view of the text and skip the disk. But then the benchmark would leave out ImportFromPath: loading the bytes, the error handling, and whatever it does to the document around the reader. So I write both texts to temp files and go through ImportFromPath with an SExchangeFormat for OBJ, with a small lambda that passes the source bytes and folder on to ReadObj. Each iteration makes a fresh CZelkDoc and calls OnNewDocument. The scope ends before the next stage, so teardown is counted on both sides alike. If the grouped file does not import, the run is marked with SkipWithError, because a fast failure would otherwise look like a win. I also report the file size in KB so the time can be read against the amount of input. I remove both temp files at the end. The test needs the ObjReader header, and the file's opening comment should mention the new case and its floor.

For relinking, the timed call now needs to report how many wall tests it did. I want to use BuildNodeLinks, which returns that count as an int64_t, and publish it as the "wall_work" counter next to floor_ms. I still need to check whether BuildNodeLinks already exists with that signature and does the same work as CNode::RebuildLinks. Otherwise the timed part would no longer measure what the benchmark name says. The floor stays CNode::RebuildLinks with no walls, timed while the main timer is paused, as it is now.

The edge cases are mostly about keeping the comparison fair. Both documents have to start from the same new state. The floor file must still import; I don't check its result, but a silent failure there would make the floor look better than it is. The counter takes the work value from the last iteration, which is fine as long as relinking is deterministic.

What these pin down is scaling, not correctness. The OBJ import with groups should stay within a small factor of the import without them. If a change made smoothing cost grow with the number of groups around vertex 1, the gap between the main time and floor_ms would show it. wall_work should stay steady between runs, so a drop in relink time can be checked against a drop in work.